The game now has a computer opponent, but the simulation's state tooling cannot see or set any of it. A state file cannot say which field a computer plays or at what level, and it cannot capture what each computer has chosen for the piece in play or where its random generator stands. The game-mode range also still treats 2 as the menu's quit item, which no longer holds. Saved and dumped states should cover the computer fully, under a "computer" key holding one entry per field, so that matches against the computer can be replayed exactly and checked.

Today the state table has three groups. The game-wide fields sit in kGameFields, with kKeyFields and kPlayerFields beside them. Base turns a Record into the address of its struct: tuSystem::sys, game, game.keys, or a player. ApplyState sends "players" to an array of player objects, sends "keys" to the key table, and looks every other key up among the game fields. DumpGame writes them back in the same shape. The gameMode range is {0, 2}, with a comment calling 2 the quit item.

The computer player changes the model under this table. The first menu level gains a computer mode, so quit moves to kModeQuit, which is 3. GameState gains a computerLevel and a per-field array of ComputerState. The table test requires every member of every record to have exactly one field, so it fails until these are covered. Beyond the test, a state that drops the computer's generator or its plan cannot reproduce a game.

I bound gameMode by kModeQuit instead of writing 3, so the range follows the constant if the menu grows again. computerLevel is a game-wide scalar in kGameFields with range {-1, 3}, where -1 means a person plays the field. ComputerState lives in game.computer[player], not inside PlayerState. Folding its members into the player table would break the one-record-per-struct rule that the test relies on. So it gets its own Record::Computer and its own table, and Base indexes game.computer by player, the same way player records are reached. The JSON key is "computer", an array in the same style as "players".

The ranges need care. rng starts at 1 because a generator of that kind stuck at 0 stays at 0. slot runs 0 to 5, where 0 together with orientation 0 is the "nothing to steer" state. line is 0 to 16 and orientation 0 to 4. planned, replans, aligned and dropping are flags, and nextPress is a tick. decisions counts up to INT32_MAX, which is probably enough for any match. ApplyState rejects a "computer" value that is not an array or has more than two entries, but it accepts fewer, since application is already partial by design. It names each entry through Index("computer", i), so an error points at the right field. Unlike "players", there is no cells-or-field rule to enforce.

Elsewhere, the header needs the new Record value and the ComputerFields accessor, and its comments need updating to mention the computer. The model needs kModeQuit and the ComputerState struct. DumpGame emits both computers after the players.

For tests, the member-count test should compare the computer table against MemberCount<ComputerState>. The game table's allowance for tables of their own rises from 2 to 3. The range test should fill a "computer" array at both ends of every range, check that it round-trips through DumpGame, and check that nudging any computer field one step past its range is rejected.